The vector kernels for polar pairs, polar deviates and band scanning each finish their leftover elements with a private copy of the scalar arithmetic. That copy can drift from the scalar kernel. The tails should use the single scalar implementation so that results stay consistent across ISAs.

Today polarPairsVec, polarDeviatesVec and scanBandsVec each run a hand-written scalar loop over the elements left after the last full vector. That loop repeats what polarPairsScalar, polarDeviatesScalar and scanBandsScalar already do, and polarPairsVec even keeps its own coordinate() helper. The scalar kernels sit in an anonymous namespace in the dispatch file, so the vector files can't call them. I will move those three into namespace kernels and declare them in this header next to the Avx2 versions. DrawKernels then refers to them as kernels::. The vector tails call them with offset pointers, and coordinate() goes away.

The offsets need care. In polarPairs, the tail gets k + 2*a, attempts - a, wanted - found and outputs shifted by found. Its *used is relative to k + 2*a, so I add 2*a to it. In scanBands, I add tail.scanned to i, add the counts, and OR aboveSecond with anyLane. Tests should check that the vector and scalar kernels match exactly on lengths that are not multiples of the width, including a tail that reaches wanted, and early stops inside the tail.